The profile window keeps its data set in several places at once. The table's cells hold the text and the mark colours. The window keeps its own per-row marks. The reading times sit in a shared array in the application state. These copies have to be kept in step by hand. Reading times also outlive the data set they belong to: they sit in that shared array until something clears them. The wanted outcome is one owner for a window's rows: values, marks and reading times. The table shows that owner's rows. Reading times belong to the open data set, and a data set read from a file has none.

Today ProfileWindow builds a DataGrid with two columns and keeps an `m_rows` vector holding each row's mark and value. `setMark` writes the mark into that vector and then paints the matching QTableWidgetItem. Uncorrected is pink (255, 204, 204), uncorrectable is amber with a tooltip, corrected is white, and no mark gets an empty brush. The reading time for each row is stored in `AppState::ReadingTimes[row][1]`. So the tests check colours through `table()->item(r, c)->background()` and times through `s.ReadingTimes`. The workflow test even checks that closing the window zeroes `ReadingTimes[2][1]`, which shows the time is global state rather than part of the data set.

I am giving the window a DataSetModel that it owns, with column 1 as the marked column. The DataGrid becomes a view over that model. Marks and colours then come from one place: the model answers Qt::BackgroundRole for the marked column. `markAllCorrected`, `uncorrectedRows`, `markUncorrectable` and `rowMark` all ask the model, and the first three bound rows by `MeasurementCount`, so `m_rows`, `setMark` and the colour constants can go. I could instead keep painting items and only move the times, but that leaves two copies of the marks, which is the very thing I want to remove. Once the grid is a view, `item()` probably no longer makes sense there. So the tests must read `model()->index(r, c).data(Qt::BackgroundRole).value<QBrush>()`, and `cellInNumberForm` callers move to `model().numberForm`.

The reading times now live in the model and are read through `readingTime(row)`. In the workflow test, after closing there is no open window left to ask, so the old post-close check has no direct equivalent. I will drop it and check after the file is reopened instead. Rows read from a file carry no time, so `readingTime(2)` on the window the test then holds should be 0.0. That states the real rule: the times went with the closed data set.

The tests should pin these things down:
- Uncorrected cells read pink through the background role.
- Corrected cells read white after zeroing or correction.
- A row opened from a file has Qt::NoBrush.
- The live reading time is still 1200.0 for row 2 while logging.
- It is 0.0 after the set is reopened from disk.

Other test files that used `ReadingTimes` or `cellInNumberForm` need the same switch, and they need the DataSetModel header. The amber tooltip behaviour now has to come from the model, and I still need to confirm that it does.